Reading an EmulationStation or ES-DE collection whose gamelists sit away from the games only consults the user's own copies of the front-end config. EmulationStation's system-wide /etc/emulationstation/es_systems.cfg is ignored, so the game folder can be guessed wrong. The reader should find games where the front-end itself would, and tests need to check this without touching the real root filesystem.

Today readCollection takes only a folder plus a progress object, and readCollectionFile only a file and the games and problem it fills, and the gamelist layout lookup works only from the list's own location. For EmulationStation that means the system's <path> comes from RetroPie's copy under the home directory, falling back to <home>/RetroPie/roms/<system>. The front-end also reads /etc/emulationstation/es_systems.cfg, and that file lives outside the home. Hard-coding "/" would leave the tests either depending on the machine they run on or unable to cover that case.

So I am putting a small value type in the header that carries the system root, defaulting to "/". Both entry points take it as a trailing defaulted parameter, so existing callers build unchanged. It is passed down to readGamelist and into the layout code. A struct rather than a bare QString leaves room for further locations later. The FrontEndHome test fixture then points systemRoot at a temporary folder, and a test should pin down that an es_systems.cfg there sets the game folder.